A looped sample in the desktop sample player plays once and then stops at the sample's end, which is not how it sounds in a sampler. It should play through to its loop's end and then keep repeating the loop, as a held note does, until the user stops it.

Today CSamplePlayer hands a CSampleStream to a CSampleSource, a QIODevice the audio sink reads from. That device reports atEnd once Position reaches FrameCount, and it computes bytesAvailable from the frames left. Both assume a finite stream, so a loop cannot repeat. I am moving the player onto a CLoopedSampleStream, which repeats the loop region. Its end is then unknown in advance, and for a looped sample it never comes. So atEnd can no longer be computed from the position. I keep an ended_ flag. It is set when a Read returns zero frames for a non-zero request, or when decoding throws. bytesAvailable reports a fixed megabyte while the stream is running and nothing once it has ended.

The header comment has to be updated to match. It should say that playback ends by itself only for a sample without a loop, or on a failure. Otherwise, Stop ends it. A test should pin down three things. A looped sample keeps producing frames past its length. An unlooped sample reaches atEnd. A decoding failure ends playback and keeps its reason.